The batch tool's "preview" verb currently runs the preview code inside the main vextable binary, which links that code into the core tool. Preview should instead live in its own program, vextable-preview, installed next to vextable. "vextable preview ..." should hand off to that program with the same arguments, so the core tool no longer carries the preview code. If the program cannot be started, the user should get a clear error and a failing exit status.

Right now main dispatches the "preview" verb to vex::cli::RunPreview, which comes in through cli/preview_command.h. That ties the preview implementation, and whatever it pulls in, to the batch tool. I want vextable to delegate: find vextable-preview in the same directory as the running executable and replace this process with it. Using execv rather than spawning a child means exit status, signals and stdio go straight through without any waiting or relaying in this file. I locate the sibling through vex::platform::ProgramPath() and cut at the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty, so the bare name is used. I avoid searching PATH so that a different installed copy is never picked up by mistake.

The arguments come from argv + 2, meaning everything after the verb, and the list stays null-terminated. argv[0] is set to the program path. I call fflush(nullptr) before execv, because any buffered output would otherwise be lost when the process image is replaced. If execv returns, I print the program path and strerror(errno) to stderr and return 1. The include of preview_command.h goes away. Unless something else still uses RunPreview, the build probably needs to drop the preview sources from the vextable target, add a vextable-preview target, and install that target alongside.

Tests should check three things: that "vextable preview" passes its arguments through unchanged, that the exit code of vextable-preview comes back as the exit code of vextable, and that a missing sibling binary produces the error message and exit 1.